In the document search form, a supplier code or charge-type code that is not a whole number is quietly treated as empty. A code like "12a" is read as no supplier, so the user gets "select a supplier" when the real problem is a bad code. The same bad charge-type code silently drops the filter. Such codes should be refused with a clear message, not ignored.

In tbSelecionarClick, the supplier code is parsed with trimmed().toInt(&ok), and a failed parse falls back to 0. A typo in EditParCod then looks exactly like an empty field. The user sees "Selecione um fornecedor para esse tipo de busca!", or, when ListaCheques is set, the search runs with no supplier limit at all. EditTCCod has the same problem: if it does not parse, the doctccod condition is simply skipped, so the result is wider than the user asked for.

Several other forms have the same local toInt-and-fallback helper, so I'd rather use the shared TextoParaInteiro from core/RotinasNumero than patch each one. As the other call sites rely on it, it should give 0 for empty text and refuse anything that is not a whole number, probably by throwing. That needs checking. If it throws, the exception leaves this click handler, so I need to confirm the caller reports it as a message rather than letting it pass unhandled. The existing checks stay as they are: parceiro <= 0 still blocks non-cheque searches, and only tipo > 0 adds the filter. A test should pin three cases: empty text still means no code, "12a" is refused instead of becoming 0, and surrounding spaces are still accepted.